Rule code that asks whether a carrier is in annex 20 or annex 7, what membership-number length a carrier allows, or which characters it allows, has to call the full rule functions even when no section observer listens. It pays for a trimmed value and a section each time. Rule code should be able to get these same answers straight from the text, and should still go through the function whenever an observer is listening, so that sections stay visible.

Today the header declares only the trimmed-text isAnnex7Carrier and the value-based functions F_IstBbnrAnlage20, F_IstBbnrAnlage7, F_GibZulaessigeMNRLaenge and F_IstMNRZeichenZulaessig. Each of these runs through ruleFunction and F_Trim. The rule lookup for a text, and the annex 7 year cut-offs for 18477668 after 2018 and 52738475 after 2019, sit inside ruleOf and F_IstBbnrAnlage7. I will factor them into ruleOfText and isAnnex7InYear so that both paths share one answer. The new context-taking isAnnex20Carrier and isAnnex7Carrier answer from the bytes only when the value is a StringValue and ctx->hasSectionObserver() is false. Otherwise they call the function, because an observer must see its section.

Non-string values still go through the language's own comparison inside F_IstBbnrAnlage7. For the length and character rules I will expose membershipNumberRuleOf, which returns null for an unknown carrier or a text that is not eight characters long. I will also expose allowsCharacters, which accepts any character when a rule has no character set. A test should compare these answers with the functions over empty, padded, indented and near-miss carriers. It should use years 2018, 2019 and 2020, a non-numeric year, and a missing (invalid) year, together with a range of membership numbers.